The text pane has three problems. Dropping a file on it does not open the file the way the main window would, so it gets treated as text for the pane. When a folder is selected and folders carry no text, the pane is a blank read-only area that looks just like an empty textlet. The user cannot tell "nothing to write here" from "nothing written yet". Text drags should still work as before. Separately, the text pane reaches into the tree pane to copy the whole text. It should know nothing of the tree.

Today `CEditPaneView` keeps a `CTreePaneView*` that the tree pane must clear when it goes. It uses that pointer for `QuickCopy`, which calls `SaveSelectedText` and `SyncSelection` on the tree and then puts `PaneText()` on the clipboard. `m_bTextChanged` is a public field that the tree pane reads and clears. `UpdateReadOnly` only calls `setReadOnly`, so a folder's pane looks like any empty editor. Drag and drop falls through to `QPlainTextEdit`, so a dropped file is handled as text.

The copy only needs the pane's own text. Committing pending edits and the deferred load is the job of whoever owns both panes. So the pane keeps a plain "copy all text" that does no committing. Every caller of the old `QuickCopy` has to run the tree's save and sync steps itself before calling it; I still need to find those callers. The `SetTreePane` wiring and the pointer clearing in the tree pane go. The changed flag becomes private. I need to check that the tree pane reads and clears it through the `ITextPane` side rather than the field.

For folders, I set a placeholder saying folders hold no text and switch the base colour to the application palette's `Window` colour instead of `Base`. The placeholder and colour only apply when the code is non-negative and the pane is not editable. A negative code (nothing shown) and an editable folder get neither. Because `UpdateReadOnly` runs on every image change and settings change, I only call `setReadOnly`, `setPlaceholderText` and `setPalette` when the value actually differs.

Drops go through the shared `DroppedFile` helper that the tree pane also uses. When it finds a file, the pane accepts the drag and emits `fileDropped(path)` for the main window to open. The main window has to connect to that signal. When the helper finds nothing, the base class handles the event, so ordinary text drags still insert text.

Tests should check that a file drop emits the path and leaves the text alone, and that a plain-text drop still inserts. They should check a folder with folders-have-text off shows the placeholder on the `Window` colour, while a textlet and a negative code show neither. They should also check that copying puts exactly `PaneText()` on the clipboard.